The stop properties dialog lets me edit a stop's name display, colour, routes and font, but it gives no way to see or type where the stop's centre sits on the map. The only way to place a stop exactly is to drag it and guess. I want the dialog to show the stop's centre as x and y numbers, pre-filled with the current position. Whatever I enter should come back with the other properties when I press OK, and nothing should change if I cancel. The dialog has to stay fixed-size and tidy, with OK and Отмена below the new row.

Today StopPropertiesDialog builds its controls at fixed pixel geometry in a window fixed at 235 by 225. The routes line edit sits at y 168, and OK and Отмена are at y 196. SetProperties fills the controls from a StopProperties value, runs the modal loop, and on acceptance copies the controls back into a result. StopProperties has no position fields at all, so the dialog can neither show nor return where the stop is. The need is simply a missing pair of fields and controls.

I'll add X and Y integers to StopProperties, described as the stop's centre on the map, and two QSpinBox members, xSpin and ySpin, in the header. In the constructor I'll use the existing caption helper at row 192 for "Центр (x, y):". The two spins go side by side at x 112 and 170, each 57 wide and 21 high, matching the routes edit's row height. A small loop over the two pointers keeps the creation code short. Then OK and Отмена move down to 220 and the fixed height grows to 249, so the step between rows stays the same.

The range needs thought. A negative centre makes no sense on the map, so the minimum is 0. For the maximum I'll take 1 << 24, which is generous without being unbounded, since QSpinBox's default maximum of 99 would clip real coordinates. I'm choosing centre rather than the stop's Left/Top corner because a centre is what a user thinks of. The model already has centreX and centreY, so whoever applies the result can probably convert it. That caller-side conversion still needs a look, so the new values actually move the stop. It should go through the undo stack like a drag does.

SetProperties gets the symmetric pair of changes: it sets the spins from values.X and values.Y before runModal, and reads them back into result on acceptance. On cancel it returns nothing, as it does now. A test should open the dialog with known X and Y and check that the spins show them. It should then change the spins and press OK, and check that the result carries the new values. It should also check that the buttons still sit inside the enlarged fixed size.